The QC1600 SATA line's LLF step keeps its own full copy of the bank-image format flow: checking the file, opening the drive, sending the image and the LLF-all command, and polling the answer. The QC1100 line and the shared code each have their own copy too, so the copies are drifting apart. I want every line to run the one shared flow while keeping the QC1600 line's behaviour. That means its settle wait, up to three logged reads per poll two seconds apart, and its sorting result 0x0501 still shown as passed while the step fails. QC1100 must keep its temperature check after a good format.

Today MPTestOperationQC1600Sata::DoLlf does everything itself. It gets the file length and opens a DriveSession, then brackets the work in StepBegin/StepEnd. It calls SendBankImageAndLlfAll and sleeps m_nLlfAllWaitTime. Then it polls m_nLlfPollCount times at m_nLlfPollInterval. On each poll its private ReadLlfResponse reads the 512-byte response up to kResponseTries times, kResponseRetryMs apart, logging each attempt under the DoLlf name. CheckFwProgress then classifies the response. Done shows pass. Error keeps the response and logs the code. It shows text 107 with the category, except for 0x0501, which shows pass but still returns 0. QC1100's DoLlf is a near copy that calls PollLlfResponse and ReportLlfPoll and runs CheckDeviceTemp after a good format.

The duplication exists because the shared pieces can't express what each line needs. PollLlfResponse reads exactly once, with no logging. ReportLlfErrorCode knows nothing of a sorting result. There is also no hook for QC1100's temperature check. So I'm pushing those differences into the shared code as options rather than keeping per-line copies. An LlfResponseReads struct carries tries, retryMs and an optional where for logging. Its defaults are one try, no delay and no logging, which matches what PollLlfResponse did before for every other caller. ReadLlfResponse moves into MPTestOperation. On attempt 0 it doesn't sleep, so the default costs nothing extra. A new LlfErrorText value, CategorySortingShownPassed, makes ReportLlfErrorCode show text 104 for kSortingCode and return early. kSortingCode moves to the shared file. Both DoLlf bodies then reduce to a call to FormatWithBankImage with designated-initializer options: beginsStep, settleMs, reads and errorText for QC1600, and beginsStep plus a whenDone callback for QC1100. The callback receives the DriveSession so it can close it before CheckDeviceTemp.

I considered a virtual hook per line instead. But the lines differ only in small data-like ways, and options keep the shared flow readable and the call sites declarative.

The edge cases are where the behaviours might quietly shift. QC1600 shows kTextLlfResponseFail for an unreadable response and kTextTimeout after the last round. The shared ReportLlfPoll is documented as 58 for unreadable and 108 for still running. I still need to check that those texts are the same ones, or the QC1600 step would show different messages. The sorting case must keep returning failure even though it displays pass. The new early return in ReportLlfErrorCode only sets the text, and ReportLlfPoll's return value has to remain failure for the error path. That needs a look too. The settle sleep must happen after the send and before the first poll pause, and only when settleMs is given, so QC1100 gets no added delay. A "running" result keeps polling on both lines.

Other things that follow from this: the QC1600 class header has to drop its ReadLlfResponse declaration, and the FwProgressRecord include and the local kResponseBytes, progress and sorting constants are no longer used. The QC1100 file loses its kResponseBytes too. AwaitLlfCommand and PollLlfResponse gain defaulted reads parameters, so existing callers compile unchanged. Any other callers of ReportLlfErrorCode keep Category via the default.

A test should pin down several things for QC1600. An error response carrying 0x0501 shows text 104 yet DoLlf returns 0. Any other error code shows text 107 with its category. A failing read is tried three times with 2000 ms between tries before the poll counts as a read failure, with a log line per attempt. For default reads, a single read failure ends the poll at once with no sleep. For QC1100, a done poll closes the session, runs the temperature check and reports pass or controller-wrong from its result.